JPEG saving always uses 4:2:0 chroma subsampling today, and nothing lets a caller change it. That halves colour resolution in both directions. Sharp coloured edges, red text and line art come out smeared even at high quality settings. Users want to pick the chroma subsampling when saving colour JPEGs, as they already pick quality and progressive mode: full-resolution chroma (4:4:4), horizontal-only halving (4:2:2), or the current 4:2:0. The default should stay 4:2:0 so existing output does not change. Grayscale saving should be unaffected, and an invalid setting should fall back to the default.

RunEncode sets in_color_space to JCS_GRAYSCALE or JCS_YCbCr and calls jpeg_set_defaults, which gives luma 2 x 2 sampling factors and chroma 1 x 1. It then applies the quality and, if requested, simple progression. Only after that does it switch in_color_space to JCS_EXT_BGR for our row layout. Nothing ever touches the sampling factors, so every colour file is 4:2:0. The options mechanism already carries quality and progressive through RegisterOptionVariable and FQuality/FProgressive, so a subsampling setting belongs in the same place.

I'll pass an extra Subsampling argument into RunEncode. After jpeg_set_defaults and jpeg_set_quality, and only when not GrayScale, it overwrites comp_info[0]'s factors. I'm changing luma rather than chroma because the chroma components already sit at 1 x 1, and the ratio between them is what defines the mode. Horizontal becomes 1 for jsYCbCr444 and 2 otherwise. Vertical becomes 2 for jsYCbCr420 and 1 otherwise, so the remaining value means 4:2:2. The assignment has to come after jpeg_set_defaults or it gets reset. The later in_color_space switch to JCS_EXT_BGR only changes the input interpretation, and the component table stays as we left it. Grayscale has a single component and must keep 1 x 1, so I skip it entirely.

CheckOptionsValidity already repairs FQuality. I'll do the same there for the new field: any value whose unsigned form exceeds 2 resets to jsYCbCr420, which also catches negatives. The constructor registers the new option next to the existing two when BindOptions is set. Outside this function, the option identifier, the js* constants and the FSubsampling member still have to be declared. That member should be initialised to the 4:2:0 value so default output is byte-for-byte what it is now, which I still need to confirm in the header.

A test should save a colour image in each of the three modes and read back the luma sampling factors from the file header (2x2, 2x1 and 1x1), with chroma at 1x1. It should confirm that progressive encoding still works in combination. It should also check that a grayscale save is unaffected, and that out-of-range values such as -1 or 3 produce 4:2:0.